Calibration currently maps output pixels only through point pairs, so the output view cannot show a plane in real units or measure on it. Users want calibration to lay out a real-world plane, so they can measure distances, angles and areas on the rectified view. When that plane cannot be laid out, calibration should refuse it with a clear message.

Right now `PlandisDlg::estimate` lives in this file next to the lens code. It returns a bare `LensEstimate`. With the lens toggle on, it calls `estimateWithLens` with the straight lines and the frame, which is `pointsFrame` or the default frame size. With the toggle off, it fits a plain homography and fills in reprojection errors only when the fault is `none`. That result has no way to carry a plane layout, the horizon sign, the plane points' output pixels, or a human-readable reason why a plane can't be laid out. Plane handling needs all of these.

I'll move `estimate` out of this file into the plane code. It will return a richer `Estimate` that wraps the `LensEstimate` as `fit` and adds `problem`, `layout`, `horizon` and the plane's output points. I'm choosing this over bolting plane fields onto `LensEstimate`, because the lens fit has no reason to know about planes. Callers in the calibration file then read `e.fit.homography`. When `problem` is non-empty, they show it in place of the generic refusal text. `showHomography` also has to call `showPlane`. The header declaration moves into the plane section. `readPoints` becomes `listedPoints` and leaves the anonymous namespace so the plane file can use it. Tests should check that, with no plane set, the fit still matches what the pairs produced before, with and without the lens. They should also check that a degenerate plane gives the plane-specific refusal.